A wrapping label that is first laid out while its screen has no width yet, or squeezed to no width, ends up with the wrong height once the screen gets its real width. A label whose width follows its own wrapped text also stays stuck at the narrow width it was first measured at, even when more room appears. Today the app works around this by re-measuring a list of wrapping labels after every layout and on appear. The toolkit should size these labels correctly in its own layout pass, so screens no longer need that workaround.

Right now `Label::intrinsicContentSize` measures a wrapping label at `measureBasisWidth()`, which is the solved width if it is positive and otherwise `bounds().width()`. That fallback can be zero or even negative. After each solve, `refreshIntrinsicSizeForSolvedWidth` compares the raw `layoutRect().width` with the remembered basis and re-measures at that raw width. A label squeezed to nothing therefore gets compared and measured against a meaningless width. The -1 sentinel for "not measured yet" also clashes with zero, which `measure` treats as "no limit". I will clamp the basis to zero and hold it in a `std::optional`, so zero is a real basis. The refresh step will compare basis against basis rather than against the raw rect, so a label measured unbounded at zero width re-measures once it actually has room.

The second cause is a feedback loop. A label that is as wide as its wrapped text is held narrow by its own intrinsic width, and no solve ever widens it. Before the first solve of each pass, I will let such a label measure once with no limit, through a new virtual hook that `ViewLayoutPass::run` calls across the subtree. To keep extra solves rare, it does nothing when:
- the label's width differs from its measured text width, since something else sets that width;
- the unbounded measurement equals the current one.

A one-shot flag makes only the next `intrinsicContentSize` measure at zero. I will invalidate through `LayoutItem` directly rather than Label's own override, probably so the label's measurement state is not reset. Whether that matters still needs a look.

With this in place, the `remeasureWrappingLabels` workaround and `m_wrappingLabels` can go. Wherever that list is filled also has to be cleaned up. Tests should pin down four cases:
- A label laid out at zero width, then widened, gets its multi-line height.
- A hugging label grows when its container widens.
- A label whose width is fixed externally causes no extra invalidation.
- Labels with `preferredMaxLayoutWidth`, one-line labels and empty labels are untouched.